The unit tests for line reading, text-file copying, the school header, the line scrambler and the engine random generator have grown repetitive. Several tests set up the same scaffolding, pairs of tests check one idea in two places, and long runs of single-field assertions make a failure hard to read at a glance. I want these tests tightened so each idea is stated once and compactly, with no loss of what they verify. Failures should report the whole picture, such as every header field or the full sequence, rather than one field at a time.

The reader limit test, LimitsBelowTwo, builds a TempDir, writes "abc\n" to a named file through write_file, then opens it with fopen in binary mode. The test only needs a stream holding those four bytes, because it checks that or_read_line returns nullptr for limits 0 and 1 and leaves the buffer alone. An anonymous std::tmpfile, filled with fputs and rewound, gives the same stream without a directory or a path. I keep the '#' sentinel buffer and the assertions as they are.

The copy tests are split in two. CopyFile works with relative names such as "copy.txt" and "missing.txt", so it probably already runs inside a temporary folder. ReadErrorWhileCopyingIsAFailure then makes its own TempDir and InFolder just to create "folder" and show that a read error (EISDIR) is reported and the old target is left alone. I fold that check into the end of CopyFile and drop the duplicate setup. The catch is that "copy.txt" now already holds `big` when the folder check starts. I need to look at the remaining expectations, the target name and what "the old target" compares against, so they still hold with that earlier content in place.

In SchoolHeader, five EXPECT_STREQ calls check the title and the four fields one by one. One EXPECT_EQ on two vectors of strings, built from title, a, b, c and release against the five expected values, states the same thing and prints every field on a mismatch. The check that a missing "none.txt" returns nullptr and clears `a` stays as it is. That file must have <vector> available. Other tests probably already use it, but I should confirm.

The scrambler has two tests that say the same thing. PlainLinesAreReturnedUnchanged feeds three plain lines ("REM:\n", "12345678" and the DAYS line) and expects unscramble to return 1 and echo the input. CorruptedDigitReadsBackAsStored flips each character of scrambled(77, "GM:|Italiano|\n") between '0' and '1', except the last, since the loop runs while i + 1 < stored.size(). It expects the same echo. I build one list of lines: the three plain ones plus one corrupted copy per position, with the same bound and the same flip. Then I run a single loop over it. The per-case id and the digit index in the failure message become the line itself, which points just as well at the bad case.

EngineRandom's SameSeedSameSequence checks, value by value over 100 draws, that seeds 2026 and 2026 agree, that each value is non-negative, and that seed 2027 differs somewhere. I collect the three sequences into vectors and assert that a equals b, that a differs from c, and that the smallest element of a is at least zero. That is the same contract with clearer failure output, and it uses std::min_element, so the file now includes <algorithm>.

Alongside this, the shared test helpers get the same treatment: reset_run_flags sets both flags in one assignment, and SmallSchool builds its lessons from a table that also holds the placement. SmallSchool no longer keeps a `lessons` vector, so anything that read that member needs a look. What the tests must pin down does not change: limits below two return nullptr, a failed read during a copy is an error and leaves the target untouched, all five header fields match, plain and one-digit-corrupted lines come back exactly as stored, and equal seeds give equal non-negative sequences while a different seed does not.